For a finite MN array, the apparent resistivity averages the ideal Schlumberger response over nodes between ab2 − mn2 and ab2 + mn2. The number of Gauss points per panel is chosen so that the quadrature error is about 1e-10 relative. For models with a large resistivity contrast that choice is too loose. The integrand in the analytic strip can be as large as the largest layer resistivity, while rho_a may be close to the smallest, so the real relative error can be far above 1e-10. The reported error also says nothing about the quadrature's own share. Both the forward value and the gradient should reach the stated accuracy for contrasted models, and the reported error should be honest about it.

Today FiniteArrayNodes takes only ab2 and mn2. It splits ln(l2/l1) into up to 8 panels of length at most 1. It picks the point count per panel from −log(kQuadratureTarget)/rate, with rate = 2 ln(d + sqrt(1 + d²)) and d = pi/panel, clamped to between 2 and min(16, 64/panels). This is the Gauss–Legendre bound for a function analytic in |Im u| < pi/2, but it assumes the integrand's size in the strip is about rho_a. In a layered model it can reach the largest resistivity, so for a relative error in rho_a the target has to shrink by the smallest over the largest resistivity. SmallestResistivity and LargestResistivity already exist in the file's anonymous namespace, so I pass the model in and scale the target by their ratio. I floor it at 1e-30 so the log stays finite for extreme contrasts; the clamp caps the point count anyway.

I could instead raise the fixed point count for everyone. That wastes evaluations on mild models, and it still fails at some contrast. Scaling by the model keeps cheap cases cheap, and when the cap binds it degrades gracefully.

The signature change reaches the gradient path too, which calls FiniteArrayNodes with the model now. kQuadratureTarget moves to the header so both places, and the header comment, share one definition. In ApparentResistivityChecked the summed error is only the per-node filter error. I add kQuadratureTarget × value so the reported relative error includes the quadrature term. When the clamp limits the points, the real error may still exceed this, which is worth noting.

Tests should check the following. A half-space is still exact, since the weights are normalised. A high-contrast model with a finite mn2 should match a reference to within about 1e-10 relative. The reported relative error should never fall below kQuadratureTarget for finite arrays. The gradient should stay consistent with finite differences.